When `orvoctl apply` hits a refusal, the run stops, but the output never says which settings the device had already accepted before it refused. The operator cannot tell how far the device got. Also, a device without the maker's prefix is reported only as "confirmed (restart the device to apply)", which reads like a finished success. Wanted: each JSON result carries a `taken` list naming what the device already accepted, and the text line for such a device says plainly that a restart is still needed.

Right now each device's JSON object from `apply` has fifteen keys: `confirmedByReturn`, `differences`, `steps`, `refused`, `notSent` and the rest. For a refusal, the tests check only that `rebooted` is false, that the last step is "not-sent" and that no restart went out. A reader can work out what got through by walking `steps` and matching states, but nothing says it outright. For a device without the maker's prefix, the text line is "Cam-1  confirmed (restart the device to apply)". The restart hint sits inside parentheses after "confirmed", so it is easy to overlook.

I want a `taken` field on every result object. It names, in sending order, the settings the device accepted. In the refusal case, where mode, ip and gateway precede the refused step, it reads mode, ip, gateway. I prefer an explicit field to telling users to filter `steps`, because it gives scripts one stable key. It should also match what the GUI batch table is being changed to say on a refused row. The key has to appear on every object, not only on refusals, because the tests compare the full sorted key list and a multi-device run checks the key count on every line. So the count goes from fifteen to sixteen. What `taken` holds when nothing is refused, or when nothing is sent, still needs a look in the apply code. Probably it is the accepted steps, or an empty array.

For the text output, the line for the non-maker device gains "— restart needed" after "confirmed" and keeps the existing parenthetical hint. The tests should pin down three things: the exact key list including `taken`, the array `["mode","ip","gateway"]` on the refusal row, and the sixteen-key count across the batch.